The patch librarian's save commands have no test for what happens when the target folder refuses the write. The folder may be read-only, or the disk may be full. In either case both Save (overwriting an edited bank) and Save As should return failure. They should tell the user, and write one "could not write file" line to the LOG. The bank already on disk must stay byte-for-byte as it was, with no stray partial or temporary file left beside it. The upper bank's name must stay unset. This needs coverage so that a half-written bank never silently replaces a good one.

The existing tests for these two user commands cover the happy path and helpers like removeCharsFromString. None of them covers a write that fails partway or at the start. I want one test that drives both saveEditedPatch and savePatchAs against two realistic faults: a folder the user cannot write to, and a disk that fills up. The test should then check everything the user would notice. I plan to use shared fault helpers from a support header. Those are a FullDisk that can be given a folder and a size, then filled and lifted, and a ReadOnlyFolder that reports whether it could actually take effect. I don't want ad-hoc chmod or dd tricks in this file.

I loop over both faults and both commands, with a SCOPED_TRACE naming the combination. For each case I seed an old bank of 20 "OLD " dumps, then make the fault active. The library holds 100 "NEW " dumps, and I attempt the save and expect false. For Save As the existing file is Old.mid, and I point host.chosenPath at it so the command targets the old file. Afterwards the old bytes must equal what I wrote. saveFailures must list exactly that path, and the LOG line must appear once. upperBankName must still read "unset". Any other entry in the folder may only be a ".filler" file from the full-disk helper. That catches leftover temp files from a write-then-rename scheme.

On edge cases, the full-disk case has to lift the fill before I read the old file back and list the folder, or I risk false results. Some environments, running as root for example, cannot make a folder read-only. There I skip rather than fail. Because GTEST_SKIP ends the whole test, I order the loop so full disk runs first and the read-only case, which may skip, comes last. That way the full-disk coverage always runs.